The image loaders (palette file, sprite sheet, BMP) take a bare `const char*` that is either a file path or, when its first byte is zero, a pointer to a memory block. Every failure path has to close the source and report the error by hand, so each new check risks a leaked handle or a second report. I want the loaders to take a `DataSource` that says plainly whether it is a file or a block of memory. The source should close itself. Each failure should be reported exactly once, under the file's name, with the messages and results unchanged.

Today `OpenData` calls `OpenSource(path, "rb")` and reports "cannot be opened" itself. After that, each of `LoadPaletteFile`, `LoadSpriteSheet` and `LoadBitmap` keeps a raw `DataSource*`. Every early exit repeats the same three steps: `CloseSource`, then either `DataFileError(SourceName(path), ...)` or the printf-style `Report`, then return. `LoadSpriteSheet` does this about eight times. Its `remaining` lambda captures the pointer, and the row-decode failure also has to tear down the half-built sprite first. The palette loader tracks the problem in a local `const char*` and has separate branches for the formatted extra-bytes message and the fixed ones.

The root cause is that the source is a manually managed handle, and the error text is built right where it is emitted. The paired `DataSource`/`DataReader` interface fixes the first part. A `DataSource` only describes a path or a memory block. A `DataReader` built from it opens the source, knows its `Name()`, and closes the file in its destructor. For the second part I'll collect the error into a small `Problem` object holding a fixed 160-byte buffer, the same size `Report` uses. `Say` stores a fixed string, `Format` stores a formatted one, and empty text means nothing went wrong.

I'll split each loader into a reader function that works on an already-open `DataReader` and records the first problem it meets before returning. A single `Load` template then opens the reader, says "cannot be opened" if `IsOpen()` is false, runs the reader otherwise, and calls `ReportFor`. That keeps one exit and one `DataFileError` per load. I could have kept the local `const char*` pattern and only wrapped the handle in a guard. The formatted messages would still need their own report calls, though, and the duplication would stay.

Behaviour must not drift. The palette is copied into `WorkingPalette` only if no problem was found, so trailing bytes still leave the palette untouched, as they do now. `LoadSpriteSheet` still returns the `first` index whatever happens. Sprites completed before a failure remain counted in `SheetSpriteCount`, and the one being decoded is still unlocked, destroyed and cleared before the problem is recorded. `LoadBitmap` still returns false on any problem, including "BMP file ends before its pixel rows", which now returns from inside the row loop instead of breaking out of it. For a memory block, `Name()` gives "(memory)" where it used to come from `SourceName`. A reader that is not open returns 0 from `Read` and -1 from `Length`, and `Load` runs the reader functions only when `IsOpen()` is true, so they never run against a closed source. Every message string is non-empty, which the empty-means-none convention needs.

Other callers have to follow. `LoadLevel` gets the same `DataSource` parameter and a `DataReader`, and its explicit close goes away. Every call site that passed a path string or a `MemoryBlock*` needs a look, probably to construct a `DataSource` from a path or from data and size. The `kind` field the old tests inspected no longer exists.

Tests should pin down the following. A memory reader returns only whole items and never copies past the end. It seeks as before, and the position after a seek past the end is kept. A file reader reports its path as `Name()`, along with its length and position. A missing file does not open, keeps its name, and reads nothing. For each loader, a damaged palette, sheet or BMP read from memory should still produce its exact existing message, once.